With a profile locked, choosing New Profile, Load Profile or Save Profile As from the file options menu does not open the file selector. It first asks to unlock the current profile, through its password window if it has one, and does nothing if that stays locked. Starting a new profile or loading another one should not depend on unlocking the one that is open. All three menu entries should open their file selector straight away. Typing a name in the selector must behave as it does now: lower-cased when committed, kept as typed when Esc ends the typing.

Today the three profile menu commands go through `menuopen`. When `programlocked` is set, it calls `requestunlock()`, and if the profile is still locked afterwards it returns without opening anything. So a user with a locked profile has to get past the current profile's password just to reach the New or Load selector. The wanted behaviour is for each entry to call `openfileselector` with its title directly, and then `menuopen` has no callers and can go. Save Profile As is the one I would hesitate over, since it acts on the open profile. I still need to check where the lock is enforced once a name is chosen (`openfileselector`, the save path, or something else) before I drop the gate for it too. If nothing downstream checks the lock, dropping it would change more than intended.

While I am in this file there is some duplication worth removing. `commitname` reads the edit box text, lower-cases it, stores it in `textfields[editedtextfield]`, parks the edit box and clears `editedtextfield`. The Esc branch of `fileselectoreditboxKeyDown` repeats those steps by hand, minus the lower-casing. I would rather give `commitname` a parameter that controls lower-casing. It defaults to true, so existing callers are unchanged, and Esc passes false. That keeps the documented rule in one place: Esc keeps capitals, so "X.PRO" is saved as "X.PRO.pro". One difference to watch is that `commitname` returns early when `typingselectorfield()` is false, while the Esc branch today runs unconditionally. In that branch we are inside the edit box's own key handler, so typing should already be true. I'll confirm that before relying on it.

Edge cases: a locked profile with no password window, where `requestunlock` may unlock silently. Those users currently see no prompt, so the change should be invisible to them. There is also Esc pressed twice, where the second press is still the window's Cancel, and `drawfileselectorwindow` must still follow the commit.

Tests should pin down three things. With `programlocked` set, each of the three menu commands opens the selector with the right title and does not call `requestunlock`. Enter, or whatever calls `commitname`, stores the name lower-cased. Esc stores it with its original capitals, leaves the selector open, and ends editing.